The first pictures written into each PipeWire shared buffer run slowly because the buffer's pages fault in one at a time during the write. The output should have those pages ready before the buffers are used, and it should not depend on a memory-lock limit that desktop sessions rarely grant.

Right now the stream's events in pw_stream_events handle param_changed, which forwards SPA_PARAM_Format to on_format, and remove_buffer, which revokes the buffer from the exchange. Nothing happens when a buffer is added. PipeWire maps the shared memory but touches none of its pages, so the first writes of picture data pay a page fault per page. PipeWire can lock the memory, but that needs a memlock limit most desktop sessions don't allow, so I won't rely on it.

I'll add an add_buffer callback that touches the first data plane's pages for writing, over datas[0].data for datas[0].maxsize. I'll guard on n_datas >= 1 so an empty buffer is skipped. The touching goes in a small page_prefault helper so it can be tested alone. A test should check that it writes nothing visible into the region, and that it handles a zero size and a size that isn't page-aligned. It is still worth checking whether data can be null for buffers that aren't mapped.